The test that dumps a book from its working folder assumes chapter paths print with forward slashes. On systems that use another path separator, the dump prints native separators, so the test fails even though the output is correct. It should pass on every platform.

Right now DumpShowsChapterPathsFromTheWorkingFolder searches the dump output for the literal " vol3/part/ch9.fm". The dump probably builds chapter paths through the file system, so on a platform whose separator is a backslash it prints "vol3\part\ch9.fm" and the search fails. The test is wrong, not the tool: the file header itself says chapters are told apart as the file system tells them apart. I'd rather not make the dump force forward slashes, since users reading paths expect their system's form.

So I'll build the expected string from "vol3/part/ch9.fm" and replace each '/' with headless::NativeSeparator() from headless/paths.h, using std::replace. That keeps the leading space in the match. Where the separator is already '/', the string comes out unchanged. The later check that runs from the work folder, dumping "../vol3/c.mif" to get a full path, probably needs the same look.